The Windows source tree files its headers by history, not by role. Shared helpers sit under "common", "settings" and "ui", and page code sits in folders like "completed" and "calendar". It should be reorganized into clear role-based folders so it is easier to find things and see where code belongs. Every file, tests included, must keep building.

This test file includes the Windows-side headers through their old locations. The unique handle comes from "common" and the settings store from "settings". The analysis page, analysis refresh and best results page come from "ui", and so do the generic pieces: app state, list view and notification. I am reorganizing by role. Thin Win32 wrappers such as unique_handle and settings_store go under "platform", and whole tab pages go under "pages". Reusable widgets and shared state go under "kit", and dialogs such as the work-unit calendar go under "dialogs". The "core/..." and "resources/..." includes and the local test helpers (command_wait, page_fixture, temp_dir) stay as they are.

I am not keeping forwarding headers in the old folders. They would let stale paths linger, and a clean break makes the compiler find every caller. That means every translation unit that includes these headers needs the same rewrite. That covers the bench sources, the list view implementation and the completed page, and the build's include directories and source lists probably need a look too. No behaviour changes, so the existing tests are the check: the whole suite should compile and pass unchanged.